Every time the history list is asked for, every kept state of the world is read and examined afresh. That includes daily copies that have to be decompressed, start-up snapshots, the short-term copy and members inside archives. On a world with many kept states this makes each listing slow, even though most files have not changed since the last listing. Listings should reuse what they already learnt about files that are unchanged. A file that has been rewritten since then must still be read again, so the list never shows stale topics or times.

Today `list_states` walks the sources for a world and calls each one's `read`. For a `.gz` day copy that means `gzip_decompress` up to `STATE_LIMIT`. For an archive it means `backup::read_member`. The result then goes through `examine`. An exception becomes an entry with readable false and the reason from `unreadable_because`. Nothing survives between calls, and the header says as much: the module is "Stateless". So the cost of a listing grows with the total size of all kept states, paid again on every request, even when nothing on disk has moved.

What I want is a memo of examined states, keyed by something that changes whenever a file's contents could have changed. A `Source` already carries a ref, a kind, a time and a size, but the ref alone is not enough. A day copy or archive can be rewritten under the same name, and keying by ref would serve the old topics forever. Instead I give each `Source` a `file` string describing the holding file as it is now: its path, `size_of` and `fs::last_write_time`, joined into one key. For archives I append the member's place, because one archive file holds states for many worlds and each needs its own entry. Caching the whole list per world would not help either, since I would still have to check every file to know whether the list is current. Per-file memoising is the natural fit.

The memo has to record three outcomes. A readable state is one. An unreadable one keeps its readable-false entry, so it is not re-read forever. The third is "this place holds no state of this world", which happens when `read` returns nullopt, for example when an archive lacks the member. I represent that last case as a `KeptState` with an empty ref. Such an entry is kept in the memo but never pushed into the list. Without it, archives without the world would be reopened on every listing, and that is exactly the expensive case. After all entries are gathered, the existing newest-first `stable_sort` still runs.

The memo lives in `Backend` as `kept_states` and is shared by request threads, so `find` and `keep` take a mutex. It must not grow without bound as files rotate, so once it holds `MEMO_LIMIT` entries, 1000, `keep` clears it and starts afresh. That is crude but correct: the worst case is a re-read, never a wrong answer. `list_states` gains a `StateMemo&` parameter. The history list handler passes `h.backend().kept_states`, and the header comment needs to stop calling the module stateless. Other callers of `list_states`, such as the lookup that opens a state by ref, probably need a look to see whether they should share the memo too.

One edge case is that the key depends on modification time resolution. A rewrite that keeps the same size and the same timestamp would not be noticed. Size plus the filesystem's time count makes that unlikely for these files. Archive times are another subtlety: a ZIP keeps times only to two seconds, and test fixtures built around the current time should use an even second so the times they compare come out consistently.

The test should prove that the memo does not hide changes. I will list once and see the day1 copy's topic count. Then I rewrite that `.json.gz` with a different world text and deliberately set its modification time back to day1, so only the size and content differ from the first listing. Listing again must show the new topic count. The existing history tests should keep passing, which shows that listings through the memo still contain the same states as before.